The engine's runtime class table already lists the viewport, layout background, plot settings and DWG background classes, but these rows are still entries without any C++ class behind them. That leaves them unusable just as the layout work starts to depend on them. A layout is meant to be a kind of plot settings object. Its default viewport and paper sheet are meant to be real objects. So runtime type checks, casts and name-based creation for these four classes need to resolve to working classes. Each should keep its current id, parent, DXF name and flags.

The engine class table in this file is a list of ClassRow entries. Each entry carries a short id, a class name, a parent name, an optional DXF name, an optional localized name and an optional init function pointer, followed by a bool and an upgrade/extension marker. Most entries for real classes, such as KcDbPoint, KcDbRay, KcDbLayout and KcDbSpatialFilter, pass their own rxInit. Four entries still pass nullptr as the init pointer: KcDbViewport (62), KcDbLayoutBackground (63), KcDbPlotSettings (86) and KcDbDwgBackground (102). For those, the table only knows the name and the hierarchy. Nothing links them to a C++ class.

That gap matters now. KcDbLayout is being changed to derive from KcDbPlotSettings instead of KcDbObject, and its KCRX_DEFINE_MEMBERS already names "KcDbPlotSettings" as the parent. KcDbLayoutImp will also build a KyLayoutViewport over the "*Active" view record and will treat the layout as the KcDbPlotSettings owner. A new KcDbLayoutBackground entity will hold the paper sheet. If the plot settings row stays without an init, a layout's runtime class probably hangs off a parent that was never bound to the real class, and kind-of checks against KcDbPlotSettings would be unreliable. The viewport and the two background entities have the same problem if anything casts to them or creates them by name.

The fix I want is the smallest one the table already suggests. I include the four headers and pass &KcDbViewport::rxInit, &KcDbLayoutBackground::rxInit, &KcDbPlotSettings::rxInit and &KcDbDwgBackground::rxInit in place of nullptr. Every other field of those rows stays as it is: ids, parent names, DXF names "VIEWPORT", "LAYOUTBACKGROUND" and "DWG_BACKGROUND", the localized name for the viewport, the true flag and kNothing. I could instead register these classes lazily from the layout code, but that would split registration away from the one table where every other engine class lives. It would also risk running the init twice.

Ordering needs a look. KcDbPlotSettings at 86 sits before KcDbLayout at 87, which is what I want if the table is walked in order and a parent must exist before its child. The three entities all name KcDbEntity as parent, and that is probably registered earlier. I should confirm that each header really declares its rxInit through KCRX_DECLARE_MEMBERS, as the KcDbLayoutBackground header does. I should also check that the matching source files carry a KCRX_DEFINE_MEMBERS with the same parent string as the table, since a mismatch between the two would be confusing.

Other rows keep nullptr for now: KcDbMlineStyle, KcDbWipeout, KcDbFilter, KcDbRadialDimensionLarge and the extension placeholder KcDbCustomEntity. I leave them alone because this work does not give them classes. KcDbSpatialFilter keeps its kUpgrade marker and its parent KcDbFilter stays uninitialised, which is unchanged behaviour.

A test should look up each of the four names after engine start-up and check that the class resolves to the real type, with the same short id and parent as before. It should check that a new KcDbLayout is kind-of KcDbPlotSettings and that casting it to KcDbPlotSettings succeeds. It should also check that creating an object by the DXF name "VIEWPORT" or "LAYOUTBACKGROUND" yields the matching class. Finally, a layout's CreateDefOneViewport should still work when the database has no "*Active" record.